Installations that connect to MariaDB/MySQL with the driver string (not a named data source) still go through ODBC. Every statement costs a full round trip, and statements cannot be sent together. These installations should connect through the native MariaDB/MySQL client instead, so that statements go out as text and can be batched. Installations with a configured data source keep using ODBC. If the server setting holds a port that is not a number, the user should get a clear warning saying so.

Today both MySQL paths in ConnectMySql go through the local OpenMySql helper, which opens QODBC with the timeout options. The data-source variant passes the data source name, user and password. The driver-string variant (variant 1) passes MySqlDriverOdbcString(s) and no credentials. For variant 1 I want Qt's native QMYSQL client, because it sends each statement as text in one exchange and can take several at once where callers batch them. That batching is what the fetch-ahead work elsewhere relies on.

I build the native parameters in a separate function, MySqlNativeConnection. It returns the ConnectionParameters together with an error string, so the port parsing from DatabaseServerName lives in one place and the tests can reuse it. Once variant 1 stops calling OpenMySql, OpenMySqlDataSource is its only caller. I inline the helper there rather than keep a one-call wrapper with default arguments. The data-source branch keeps its empty-name guard, because an empty name would make the driver fall back to a default data source.

In variant 1, if native.error is non-empty I must not call open at all. The warning box should then show native.error instead of connection.lastError(), since lastError would say nothing useful about a port that never reached the driver. The beep and the return false stay as they are.

The test helpers should gain a native opener next to the ODBC one, both built from shared settings. A test should pin down three things:
- the native path connects to the test server;
- a non-numeric port yields a non-empty error;
- the data-source path still uses QODBC.